The application class answers every request from a later start itself: show, toggle, quit, status, export, import, copy. This swells a class whose job is to own and wire the long-lived services. I want the answering of those requests to live on its own, driven through a small public surface of the application. All behaviour stays the same, including quit saving pending writes before it replies, and the tests keep covering it.

Right now StowlineApplication exposes `handle(request, respond)` and `statusReport`, and privately keeps `quit`, `stopAndSave`, `exportHistory`, `importHistory`, `copyClip` and `queueRecognition`. I am moving request handling into a separate `InstanceCommands` object. It holds a reference to the application and is used on the GUI thread only. For that to work, the application has to make public the pieces the commands need: `showPanel`, `togglePanel`, `queueRecognition`, and `terminate` split into `stopAndSave` and `requestQuit`. The split lets a `quit` send its reply after saving and before the event loop ends. I could make the new class a friend, but public operations with a clear meaning are a better interface than friendship over private state. The application header then no longer needs the SingleInstance include.

In this test file, the two `ask` overloads differ only in whether arguments are passed. I am merging them into one static helper with a defaulted argument list that builds a temporary `InstanceCommands` over the application. A temporary works because the class keeps only the reference and does not hold per-request state between calls. The quit test moves to the new entry point too. It must still pin down that the store already holds both clips when the reply callback runs, so saves are written before the answer. Other callers of `handle` (the single-instance wiring in main, probably) and any use of `statusReport` need a look as well.